Practice 10's input page has no declared units or valid ranges for its body mass and temperatures. Its field label has a typo ("Начаьная"). Its stored values go unchecked. The bolted joint and capacitor tasks are in the same state. Each should declare its labels, units and allowed values in one place, so the page and the document agree and bad input is caught.

Today CPrak_10 hardcodes the labels for mass and the two temperatures when it calls AddNumber. One of them has a typo, "Начаьная". DocumentFieldsOf has no entry for the calorimetry code (9), so the document cannot describe or validate those values. The flat surface, radiation and resistance conversion tasks already use an InputField table bound with Bind. I'll follow that pattern instead of patching the string. I'll add a kCalorimetryFields table next to CalorimetryInput. Mass is Positive, and t1/t2 are Temperature, meaning above absolute zero. The page will take its labels from the table through FieldOf, which fixes the typo and keeps a single source.

The material name and c come from the library list, not from number fields, so they stay out of the table. The bolted joint and capacitor tables get the same treatment. The joint's delta_t can be negative, so I need a Domain::Finite that accepts any finite number, with the rule text "число". A test should check that code 9 binds three fields, that mass rejects zero, and that a temperature below -273.15 fails.